On the Disk Space screen, shrinking the main window to its smallest size makes the chart pane and the file list overlap. Some filter-panel captions, pickers and fields are also clipped and cannot be read. The window should never get smaller than the sidebar and both panes need side by side, and every filter control should show its text in full at that size and at the default size.

Separately, the app forgets where the window was. It should reopen at the last size and position. If that position is no longer on any screen, it should keep the size and drop the position. If the saved value is damaged, it should fall back to the default size.

Today `BrimvaleApp` fixes the window minimum at 900 by 600 and resizes to 1100 by 720. An explicit minimum overrides whatever the content's layout asks for. The sidebar wants at least 200, the chart pane 400 and the list 300, which adds up to exactly 900. That leaves nothing for the splitter handle or margins, so at 900 the panes, each held at its own minimum, overlap. I will make the width the larger of 900 and the window's `minimumSizeHint`, recompute it on layout requests, and keep the height at 600. Raising the constant instead would still be wrong whenever fonts or style metrics differ.

The second problem is the filter panel in the file list. Its captions, pickers and placeholder text get squeezed at narrow widths. Each caption should stay on one row with its picker, and the panel should wrap rows rather than squeeze them. Line edits should be at least as wide as their placeholder. That work belongs in `FileListView`; this file only has to prove the result.

In the app tests I will add a test that scans a small tree with a long-named file and four folders, so both panes have real content. It then checks two sizes: the window's minimum size and 1100 by 720. At each size it asserts these things:
- before either size, the window minimum is at least 200 + 400 + 300 and its height is 600;
- the sidebar, chart pane and list meet their minimums;
- the chart's right edge does not pass the list's left edge;
- the list ends inside the window;
- the Name column keeps at least 150.

For the filter panel, a helper decides whether a control is "whole":
- a line edit needs its minimum width or its placeholder's advance, whichever is larger;
- a non-wrapping label needs its text's advance, and a wrapping label needs no width;
- anything else needs its size hint;
- if the control has height-for-width, its height must be enough for its width;
- its rectangle, mapped into the panel, must lie inside the panel.

I count the visible labels, buttons, combo boxes and line edits and expect nine: two captions, two pickers, two fields, the check box, Reset and the note. That count catches a control that silently disappears. I resize, process events and flush posted LayoutRequest events before asserting, because layouts settle lazily. I also keep a screenshot at minimum size for visual review.

For remembering the window, the geometry goes into `UserDefaults` as JSON. JSON is probably the simplest choice: a test can load the stored value, change its x coordinate and write it back. The geometry is saved when the window closes and restored in the constructor. A position is used only if it intersects some screen's available geometry. Sizes of zero or less, or over 100,000, are treated as damaged. A maximized window stores its normal geometry and reopens maximized.

The geometry test resizes to 1234 by 765 and moves the window to 40,30. It reads the position after processing events, since the window manager may adjust it. It then closes, resets the app and starts again, expecting the same size and position. Next it sets the stored x to 50,000: the size must come back, and x must land below 10,000. Finally it writes "{not json" and expects the default 1100 by 720. The maximized path is not pinned here and probably deserves a look separately. The new includes cover `QJsonDocument`, `QSplitter`, `QHeaderView` and the widget types the tests inspect.